The desktop interface that the program uses for dialogs and external programs is too limited for the next features. A question can offer only OK plus one extra button, so the user can never pick among several named options, such as what to do next after a run or how to resume the last task. External programs start with no arguments, so a helper cannot be pointed at a file or folder. I want a modal question with any number of named answers and a default, where closing the box counts as no answer. I also want programs to be startable with arguments. Tests must be able to answer and check both.

Today the Desktop interface offers ShowMessage, Confirm and OfferChoice. OfferChoice is fixed at OK plus one captioned button and returns a bool. StartProgram takes only a path, and QtDesktop passes an empty argument list to QProcess::startDetached. Neither fits an end-of-run row of next steps or a resume prompt, which probably need three or more captions and a way to open a tool on a given target.

I'll add a separate AskChoice that takes the text, a QStringList of captions in order and a default index, and returns the pressed index or -1. Stretching OfferChoice would break its callers and its bool result. In QtDesktop every caption becomes an AcceptRole button. The default is applied only when the index is in range. A hidden Cancel button serves as the escape button, so Escape and the close button return -1 instead of whichever button Qt would pick. For StartProgram I'll add a QStringList with an empty default, so existing callers still compile and behave as before. The default argument has to sit on both the interface and the overrides, because callers might go through either type.

FakeDesktop needs a matching override. It records the text as a message and records the offered captions. It answers by caption from a queue, and when the queue is empty or the caption is missing it falls back to the default. Answering by caption keeps tests stable when buttons are reordered. StartProgram in the fake should record the arguments alongside the path. Tests should check that the right captions are offered, that a queued caption picks its own index, that an unknown caption gives the default, and that the arguments reach StartProgram.